Submission History keeps every submission file's records in memory once they are read, and the window reads the newest file before it even appears. With a large Submit folder, opening the history is slow and memory grows with the folder. I want the history to read files a piece at a time and to keep only a bounded amount of search data between searches. The answers must not change: the same files, counts and damage, the same records found in the same order, and the same records for every file, including after files change between openings.

Today each `SubmissionFile` carries its records once read. The tests reach into `history.files().at(2).record(3)` and `.records()`, and the damaged-file test loops over `history.files().at(0).records()` to check the duplicate index. Searching, showing a file and exporting all lean on those lists being fully loaded. `SubmissionHistoryCommands::openSubmissionHistory` loads the folder and calls `history.read(0)` before it builds the dialog. Cost and memory therefore scale with file size, and the user waits before the window appears.

The fix is to stop treating the file object as a record container. The history instead answers questions by reading from disk: a positioned read of a run of records from one file, a whole-file read into a caller's list, and a search that reports whether it could read what it needed. The code itself suggests an easier route, which is to keep `records()` and load lazily. I reject it because memory would still end up holding everything the user touched. Keeping nothing is the other extreme, and then every keystroke in the filter rereads every file. So I keep the search keys up to a byte budget, and whatever exceeds the budget is read again when needed. The budget must actually bound memory, with `keptKeyBytes()` never above it.

Other code has to follow. The dialog now takes the Submit path, lists and reads in workers, and reports failures through `readFailed`. The record model pages rows instead of holding every text. The CSV export writes the header once, then each piece's rows with the header's bytes trimmed off, and stops on the first write failure. The window tests need to wait until listing and reading are finished before they look at models. In these history tests, the existing assertions switch to `readRecords(2, 3, 5, …)` and `records(…)`. The first of those asks for five records starting at the third of a three-record file, so it must return exactly one record, equal to the last one from the whole read. The folder snapshot must stay unchanged, because reading writes nothing.

Several edge cases matter. A damaged file must still yield its readable records, two in the torn-file test, and those same records must be found through the duplicate index. A positioned read that runs past the end must be clipped, not failed. A read that starts beyond the end must return nothing. Files can be added, removed, grown, truncated or rewritten between two openings, and a fresh load must not reuse anything stale.

The main new test compares the history against a reference that reads every file whole, kept in a shared header so the window tests can use it too. It runs with the default budget, with a budget of zero, and with a budget that fits only some files' keys. For each budget it opens the folder twice, changing the folder between the openings. It runs every reference search twice, so the second pass exercises kept keys, or the rebuilt ones when keys were dropped. It checks the found places and the file summaries against the reference. It checks that the kept bytes stay within the budget and are nonzero exactly when the budget is nonzero.

Per file, the test compares every record from a whole read. It also reads eight records starting at record 2045 and expects `qBound(0, count - 2044, 8)` of them, each equal to the reference record. That covers files shorter than the offset, files ending inside the window, and files that reach past it, which is presumably where a piece boundary falls.